The file notice slides in from the screen edge, but nothing checks what happens when a second file arrives while that slide is still running. The notice should finish the slide at the paged size, show the "1/2" pager, and keep every row (close button, picture, both name lines, the two open buttons) inside it without overlap. If the notice is closed in the middle of a slide, it should stay closed and not keep moving or reappear. We also want a screenshot of the two-file notice as the screen actually shows it after the slide.

The one-file case is covered today. `TheRowsOfOneFileFitTheNoticeWithoutOverlap` shows a recording with a long generated name, and sometimes a picture after it. It then checks inline that each child's box, mapped into the notice, lies within `notice->rect()`. It also checks that the close button is 24 high and the name box 40 high, and that the name box overlaps neither the close button nor the two open buttons. The close button must not overlap the picture, the text browser's document must hold at least two line spacings and fit its viewport, and "打开文件夹" must fit its button. All of that runs only after the notice has settled. The long name is a local built from 40 'x' characters.

What nothing covers is a second `ShowNotice` that arrives while the first is still sliding. The notice then has to switch to the paged layout while it moves. That is where the size can come out wrong, the pager can stay hidden, or the rows can land out of place. I want a test that starts a slide, waits until it is really under way, adds a picture, and then checks the final state.

I'm moving the geometry assertions into a fixture helper, `ExpectRowsFit`, so the old test and the new one check exactly the same things without copying about twenty lines. I'm also making the long name a fixture member so both tests use the same string. I considered a plain `QTest::qWait` of some fixed length before the second file. I prefer a condition instead. I note `notice->x()` once the first `ShowNotice` has started the slide, then spin with `suite::SpinUntil` until x drops below that value, which shows the slide has really started moving. After the second `ShowNotice` I assert it is still sliding, then spin until it stops. A fixed wait would be flaky on a loaded machine and says nothing about where the animation actually is. The test relies on an `IsSliding()` query, `MsgBoxPop::kPagedHeight` and `notice::kWidth`. I still need to confirm the widget exposes these, or add them.

After the slide I expect the size to be `notice::kWidth` by `kPagedHeight`, the pager to be shown with the text "1/2", and the rows to fit. For the screenshot I grab from the screen, through `notice->screen()->grabWindow(winId())`, rather than `grab()`. `grab()` redraws the widget and would hide any stale on-screen paint left over from the slide. That needs the QScreen include, and the test waits for the window to be exposed and forces a repaint before grabbing. The main bar test does the same thing for the PTZ panel, so the two screenshots are taken the same way.

The second edge case is closing mid-slide. First I call `MsgShowTimeout` to dismiss the paged notice. Then I show a picture again, confirm a new slide has started, and call `MsgShowTimeout` once more. After that the notice must no longer be sliding, must be hidden, and must have width 0. That pins down that a running animation cannot drag a closed notice back into view or leave it partly sized.

Beyond this file, the widget probably needs to restart or redirect its slide toward the paged geometry when a second file arrives, and to stop the animation on timeout. That code still needs a careful look to see how it does those two things now. The existing one-file test keeps its behaviour and only calls the shared helper.